When the user presses OK on the settings sheet, every page's keys are written to the settings file, even for pages the user never opened. Those untouched keys get overwritten with their re-read values, so odd or hand-edited entries are lost. OK should write only the pages the user actually looked at, the way the platform's property sheets behave.

Right now `Sheet::Collect` requires both line-length edits (volume on page 1, voice on page 4) to hold a valid value. If one doesn't, it switches to that page, warns, and refuses OK. It then dereferences both values without checking. `SheetValues::Apply` writes every page unconditionally. So a page the user never opened still has its keys rewritten. If I only gated `Apply` per page, `Collect` would still stop OK over an empty or invalid edit on a hidden page and force that page open.

I'll keep a per-page `shown` array in `SheetValues`, cleared in `Read`, and set it in `OnPageShown`. `Apply` then writes a page only if it was shown. The trigger level is tied to the microphone page. `Collect` skips the line-length check for unshown pages and uses `value_or` so the value read from the file survives. Tests should cover three things: unshown pages leave keys such as an odd "maybe" or "0x0" untouched; only shown pages are written; and the out-of-range line-length test has to open its pages first.